Editing directories in an ISO image treats entry names that differ only in ASCII letter case as different entries. The image's names need to be matched without regard to A–Z case, so duplicates are caught and lookups find the existing entry whatever case the caller uses.

In the tarvelin directory-edit code, I need one place that decides whether two entry names refer to the same entry while ignoring case. A plain string equality check is case-sensitive, so "README" and "readme" would count as two separate entries. I'll write a small helper, SameEntryName, taking two std::string_view arguments. It returns false early when the lengths differ, then compares the names byte by byte after folding 'A'–'Z' down to lowercase. I avoid std::tolower on purpose: it depends on the locale and is undefined for negative char values. Bytes outside A–Z, including high-bit bytes from UTF-8 names, are compared as they are, with no change.

Callers that look up, add or rename entries in CIsoDirEdit probably still compare names with ==, and each of them needs checking and switching to this helper. Tests should cover these cases: names equal apart from case, names of different lengths, empty names, non-ASCII bytes that must not be folded, and characters just outside A–Z such as '@' and '['.